The codec headers and sources don't agree on line wrapping. Some declarations break early and leave room on the line, others run past the column limit. Continuation lines don't line up with the opening parenthesis, trailing comments sit at mixed offsets, and some one-line function bodies sit next to multi-line ones. We want everything to follow the project's configured formatter, so diffs stay about behaviour and a formatting check passes. Nothing should change in signatures or semantics.

In this icon/cursor header, the IcoWrite declaration packs bitCounts and sizes onto one continuation line, and that line is longer than the limit the formatter enforces. IcoReadImage and CurReadImage break before TProgressRec& progress even though it fits on the first line. The same pattern shows up in the TGA, PCX, BMP and JPEG 2000 headers. The WBMP files go the other way, with lines that overflow or are misaligned. The cause is hand-wrapping rather than running the formatter. I'm applying the formatter to the whole set instead of patching individual lines, because the point is to match the tool exactly. Hand edits would just drift again. As far as I can tell the rule is bin-packing parameters up to the column limit and aligning continuations under the first argument. That's why IcoWrite moves sizes down next to progress, and the ReadImage declarations pull progress up. IcoWriteImage stays as it is, and so does the signature comment above IcoWrite.

The same pass also affects the source files. Single-line helpers such as U16 and I32 get expanded. Trailing comments in TEntryInfo get realigned into groups. An over-long ReadExact condition gets split, and stray double blank lines go away. No types, names, parameter order or default values change, so declarations and definitions still match and callers don't need edits. The only useful test is that the build is unchanged and that running the formatter's check mode on every touched file reports nothing. The existing codec tests should pass without changes.